Some media in older databases have names stored with blanks before or after them, because earlier versions saved a name exactly as it was typed. The media list shows these names without the blanks, and users type them that way. When a film is entered by hand onto such a medium, it should be recognised as the same existing medium. Its remaining minutes should drop as they do for any other medium, and no second medium with the same name should be created. Today that match can fail, which leaves the tape's remaining time wrong or duplicates the medium.

The manual-entry tests build a set of media (A to G), then enter a film onto one of them by name. They then read that medium back with `SELECT dtotale, drestante FROM Support WHERE Nom = ?1`, so the check is an exact match on the stored name. Every stored name in the fixture is clean, so nothing tests a medium whose stored name carries leading or trailing blanks. That case is real: earlier versions saved a name as typed. The list probably shows it trimmed, and the user types it trimmed. The saving code probably finds the medium with a similar exact comparison. It then misses the medium and either creates a fresh one or leaves the old one's remaining time alone. I still need to check the lookup in the creation path and in the dialog path.

I want the lookup to compare the trimmed stored name with the name entered, under the same `FRANCAIS` collation used for names elsewhere. I prefer this to cleaning the stored names in the database. Doing it at the comparison works on any database as it is, and it does not silently rewrite user data. Trimming only what the user types would not help, because the blanks are on the stored side.

In the test fixture I add two media stored with blanks: "  Cassette devant" with blanks before and "Cassette fin  " with blanks after. Both are VHS, 240 minutes total, 100 remaining. They are entered by their bare names. The first row uses normal speed and 90 minutes, so it should leave 10. The second uses double speed, where 90 minutes take 45, so it should leave 55. These rows cover both sides of the name and both speed paths.

The reading query in the test becomes `trim(Nom) = ?1 COLLATE FRANCAIS`, so it reads the updated medium. A new check, `memeNom`, counts the media whose trimmed name matches and requires exactly one. Without that count, a duplicate created next to the old medium could go unnoticed. A clean copy could have the expected remaining time if the query returned its row, and the exact-name query would then pass against the copy. The count goes both in the direct `SaisieManuelle::creer` branch and after clicking `Valider` in the dialog. That covers the accepted rows and the refused ones, where the medium must stay single and untouched.